Building a partly filled ChartData, as the new chart tests and benchmark do, should work cleanly: every view it does not set should plainly start empty and read as no data, with no compiler or lint complaints, so callers set only the spans they need.

ChartData is a plain aggregate of six std::span members: periods, balances, purchasing_power, account_groups, account_slots and allocation. A default-constructed span is already empty, so behaviour does not change. What the members lack is a default initializer. Code that aggregate-initializes only some fields probably triggers missing-field-initializer warnings or lint complaints, and a reader cannot see at the declaration that unset views are meant to be empty. That intent matches the comment above the struct: missing values read as 0.

I will give each member an empty brace initializer. I will not add a constructor, because that would stop ChartData being an aggregate and would break designated initializers. A test should confirm that a ChartData with only periods set draws correctly in the Line, Bar and Bar3D styles, with the other spans empty, and that lookups such as Age on a missing period return 0.